When a Send is closed or cancelled with Escape while a reply is being put into the reply pane, the outcome does not match what the user sees. If the wait is abandoned after the new text is already written, the pane shows the new reply but the call still reports a cancel, so the caller treats the reply as not shown. A cancel should leave the pane untouched only while the reply is still being counted. Once the new text exists, the pane should take it and the reply should count as shown.

Today ShowReply takes the pane, the reply and one run function. Both passes, counting and writing, go through that function. The write pass changes the pane's own document in place, and a guard calls DocumentReplaced afterwards. The existing abandon test throws EAbort after pass 1 and after pass 2 and expects EAbort both times: the pane reads "old" after the first and "new\r\nreply" after the second. So an abandon after the write leaves new text in the pane while an abort escapes the call. That is the inconsistency to fix.

I am giving ShowReply a TShowSteps struct instead of a bare function. Besides Run, it carries Counting and Writing hooks that fire before each pass, and a Capacity field. The write pass builds the new text in a separate document, and the pane adopts it only afterwards. An EAbort raised after the text is made is swallowed and the call returns true. An EAbort before that still propagates and leaves the old text. Extra parameters would have worked too, but the struct keeps the window's hooks and the test overrides in one place with sensible defaults. The pane also shows a note while it is read-only, which the guard clears on the way out. The window's caller probably needs updating to pass these steps rather than installing a global work runner; I still need to check that.

The tests move to the struct. The read-only test sets steps.Run, and it still checks two passes, read-only during every pass, and not read-only afterwards. The abandon test gets a cancelled column: pass 1 expects EAbort and "old", and pass 2 expects a normal true return and "new\r\nreply". Both cases must end with the pane no longer read-only.